The pattern benchmark sets the peer up unfairly against the plug-in. A Quentrel run through the host starts afresh every time, so its working memory is made inside the run. The OpenCV peer instead builds its working arrays once, before the clock, both single-threaded and in the all-cores bands. The benchmark also fixes its own freed-memory policy, while the sibling benchmarks now take theirs from the shared bench support and report it. The peer should pay for its own row buffers in every run, on fresh memory it should also make its output picture, and the report should state which freed-memory setting was used.

Right now `main` calls `bench::KeepFreedMemory()` unconditionally, so every warm run meets memory that earlier runs freed. For each case I build one `ThroughOpenCV peer` before timing and time `peer()`, which reuses whatever arrays its constructor made. Only the fresh-memory variant builds a new `ThroughOpenCV` inside the timed lambda. For all cores I build a vector of `ThroughOpenCV` bands up front, one per machine thread, all writing into `peer.picture`, and the banded callback only calls `Rows` on them. So in the warm lines the peer is measured without its allocation cost, while ours always pays for its allocation.

That setup is where the comparison goes wrong. The plug-in allocates its per-run state inside the timed work, and the peer does not. I want the peer to do its whole work in the run: make its row buffers, compute, and write into a picture. The one thing that should exist before the clock is the output picture, because it plays the role the host's document plays for us. On fresh memory a new host copies its source, so there the peer should make its output picture too, which the existing `ThroughOpenCV(kept.plan, kept.palette)()` already does. The emboss and edge benches have been brought to the same rule, and their headers now point at the three lines of bench_support.h. This header comment should say the same, and should state plainly what exists before timing.

The code already suggests a cleaner shape than keeping the band vector. I make one `const cv::Mat picture` per case and one lambda taking `(first, end)` that constructs `ThroughOpenCV(kept.plan, kept.palette, picture)` and calls `Rows(first, end)`. The single-thread run calls it with `0, kHeight`, and the same lambda goes straight to `TimeAllCores`. Each band then makes its own working arrays inside its own task, which matches how ours builds per-band state. The picture is const only at the header level; the copy inside `ThroughOpenCV` shares the data, so the rows still land in the one image.

`TimeAllCores` used to receive a callback with a band index. The new lambda has no band index, so I need to check that the bench support's signature now takes `(first, end)`. The emboss benches also stop passing pre-built band buffers, which suggests it does, but I must confirm it. I also need to confirm that the three-argument constructor and `Rows` stay as the bands used them.

For freed memory, I switch to `bench::ChooseFreedMemory()` and print its result on a line after the heading, as the filter benchmark does. It probably takes the choice from the environment or the shared option and returns a short description. I call it first thing in `main` so the policy is set before anything allocates. The choice must cover both the single-thread cases and the all-cores cases, since both share the one process.

To check the change, I want the banded peer and the whole-image peer to produce byte-identical pictures for the defaults case. That catches any band that now constructs over the wrong rows or writes into a private copy instead of `picture`. The report should show the freed-memory line. The warm peer timings should now include the cost of making its buffers, so they will probably rise a little, and the fresh-memory line should still be at least as slow as the warm one.